The attribute-quote stripping pass has its own private tag tokenizer. It finds where a tag ends, reads the tag name and walks attribute values. Other passes now need the same knowledge, for example matching a whole tag name or the blank before a tag's ">". If each pass keeps its own copy, they will drift and disagree about where tags and values are. I want one tag tokenizer that every pass can use. Quote stripping must produce exactly the same output as it does today. Its own rule for when a value's quotes can go should stay with it.

Today `StripAttributeQuotes` relies on a file-local template, `ScanTag`. Starting at a "<", it reads the tag name up to whitespace, "/" or ">" (`EndsName`). It then runs a three-state loop: before an attribute name, after it, and before its value. It returns a `TagExtent` with the end position, a `TagEnd` reason and the name. The same loop also decides which double-quoted values can lose their quotes and reports their quote positions through a callback. The pass calls it twice: once with an empty callback to get the extent, and again, only when the tag holds no single quote, to drop the quotes.

The trouble is that tokenizing and policy are tied together in one private function. The tag-name rules, the attribute state machine and the unterminated-value handling are what other passes need, for whole-tag-name matching and for a blank before ">". The "may this value lose its quotes" check is specific to this pass. I am moving the tokenizing into a shared `TagScanner`. It will provide `SkipToEnd`, `name()`, `how()` and a `Next(QuotedValue&)` that yields each quoted value's open and close positions. The quote policy stays here as `IsPlain`. `FindClosingTag` switches to the shared `EndsTagName` in place of the local `EndsName`.

I could have kept the callback style and made it public. A pull-style `Next` is easier for other callers, though, and it keeps the tokenizer free of the quote rule. `Next` will likely report single-quoted values as well, so `IsPlain` has to reject anything whose opening byte is not a double quote. In practice that case does not come up here, because the stripping loop only runs when the tag has no "'".

`IsPlain` must keep every condition of the old check exactly. An empty value (close right after open) keeps its quotes. A closing quote at the last byte, or one followed by anything other than whitespace or ">", keeps them. Any byte flagged in `kKeepsQuotes` keeps them. The control flow of the pass also has to stay the same. Text elements still break out unless the tag closed cleanly, and they still jump to their closing tag. Tags containing a single quote are kept whole. `KeepTo(tag_end)` now runs after both branches, which is equivalent to before. The loop still stops after an unterminated double-quoted value, now spelled `TagScanner::End::kUnterminatedDouble`. An unterminated single-quoted value used to report "ran to end" and not stop the pass. I still need to confirm that `TagScanner` keeps that distinction and does not report it as `kUnterminatedDouble`.

The tag is still scanned twice: once to find `tag_end` and the name, and once to enumerate values. That matches the old cost. I am not trying to merge the two passes now, because the single-quote check needs the end first. Other passes that adopt `TagScanner` will need their own review, and so will the headers and build file so that `TagScanner.h` is compiled and linked.

Tests should pin down that output is byte-for-byte unchanged across these cases:
- empty values
- values ending at the end of the text
- values followed by "/" or another non-blank byte
- values containing characters from `kKeepsQuotes`
- tags with any single quote
- an unterminated double-quoted value, which must halt the pass
- an unterminated single-quoted one, which must not
- attribute names beginning with "="
- self-closing slashes
- end tags
- text elements such as script, with mixed-case closing tags

The existing `BM_StripAttributeQuotes` benchmark should show no slowdown.